A library scan runs entirely on one thread. It waits on system calls and on SQLite commits in turn, so scanning a large library of small files is slow. The scan should keep reading folders while another connection on another thread writes what it has found so far. Nothing found should be lost or written twice.

Right now an IndexWriter keeps its waiting changes in changes_. pending() counts them, and flush() writes them in one transaction, or drops them if the transaction fails. Only the writer that collected the changes can write them. For the scan to hand a batch to a flush thread that has its own connection, the changes need a way to move from one writer into another. If the receiving writer has nothing waiting, I swap the two vectors, which avoids copying. Otherwise I move the other writer's changes in after its own, so their order is kept. In both cases the source ends up empty, and I clear it explicitly so it cannot be written a second time.

I also want dropChanges(), which throws away whatever is waiting without writing it. The scan can use it when a write has failed or the scan stops. The header comment on the new function has to say that the taken changes go after this writer's own. A test should cover two things: taking changes into an empty writer and into a non-empty one keeps the order and leaves the source's pending() at zero, and after dropChanges() a flush writes nothing.